Right now each slot's photo gets reduced twice. The view reduces it into its own per-slot print cache, and FlattenCanvas does the same reduction again when it builds the print. Reducing a whole photo is costly. The view and the print should share one reduction per slot, made again only when that slot's photo or crop changes.

In CanvasView::screenImage, when the cached screen image has the wrong size, the view falls back to cache.print. If that is empty it fills it from mCanvas.renderSlot(index), then DraftStretches it to the screen size. Meanwhile FlattenCanvas calls drawSlot for every slot, which stretches the crop straight from the full photo. So the same reduction happens once in the view and again for the print. The view's copy is also invalidated only by its own bookkeeping, not by the canvas.

I'll move ownership of the slot picture into CompositionCanvas, through slotPrint(index). It is made lazily, kept in a mutable per-slot vector, and cleared in slotContentChanged before the observer is notified, so a repaint never reads a stale picture. placePhoto, setSlotCropAndPhoto and ClearSlots all go through that path. ApplyLayout resets the whole vector. The view then just reads slotPrint. I am not keeping cache.print in the view, because a view-side cache could drift from the canvas and the print could not reuse it. FlattenCanvas builds the pictures in parallel, which is fine because each thread writes a distinct element. Empty slots and slots with an empty crop still go through drawSlot. A test should check that the flattened canvas equals renderSlot output copied 1:1, both before and after the picture has been kept, and again after a crop change.